The LGR-870 and LGR-875 entries in the standard property sheet are still empty placeholder pages, so technicians cannot adjust these loggers over direct USB. The adjustment page also does not keep adjustment history for each sensor. The slope factor it starts from defaults to 1000 unless something outside sets it, instead of being read from the sensor's adjustment record. I want both models to show a working page. Each tab should read and record its sensor's adjustment history, so a new correction builds on what is really stored. A busy communication lock should stay a distinct, recognisable result from a write.

Today CDirectUsbPage keeps `storedSlope_` as four per-row values that start at 1000.0 and change only through `SetStoredSlope`. `ReadHistoryForSend` returns a bare bool, and nothing on the page owns a history device or a per-sensor record. So the slope that composition starts from is whatever a test or caller pushed in, not what the logger's adjustment history says. The sheet factory still builds `CEmptyPage` for the 870 and 875 dialogs, so this page is never reached in the application.

History belongs to a sensor, and a tab is one sensor with two channels. So I key the stored slope by tab and channel, `StoredSlope(int tab, int channel)`, and I drop the row-indexed array and its setter. The page owns a `history::HistoryDevice` through a `unique_ptr` and keeps one `history::HistorySensor` per tab, sized by `kTabCount`. I declare the destructor and probably define it in the source file, so the owned device is torn down there. Each tab needs to know which sensor profile to use. I put that as a function pointer, `historyProfile`, in `TabTable`, rather than branching on the model inside the page. The model tables will then need that entry filled in. `ReadHistory` returns an int, so a lock or read failure can be reported like the other steps, and `AdjustmentOf` builds the record that `RecordAdjustment` writes.

`Compose` needs to hand more than codes to `Confirm`, because the confirmation should show the composed result. So it returns a private `Composition`, and `Confirm` takes that instead of the raw entries. The per-channel work splits into `ComputeChannel` and `ReadBox`, and an out-of-range slope or offset code gets its own message through `ShowLimitMessage`. I name the busy-lock result `kLockBusy` instead of leaving -99 as a literal that callers must copy.

Controls are switched off around long operations, and these operations now nest: a send reads history, composes, writes and records. A plain `SetControlsEnabled(false/true)` pair would re-enable the dialog when the inner step finishes. So I use a scoped `ControlsOff` guard with a `controlsOff_` counter, and only the outermost guard turns the controls back on. `EnableRowInputs` gathers the per-row enabling, with or without the kind radios. `IsUsed` and `PlaceOf` map a dialog row to its tab and channel, so rows a model does not use are skipped, not indexed blindly.

Edge cases: a sensor with no history record should still start from a slope of 1000. A lock that stays busy must come back as `kLockBusy` and record nothing. The limit message has to say whether it was the slope or the offset that failed. Accessors such as `PointKind`, `RememberedUnit`, `Model` and `ConnectionKey` go away, and `FindPortsAnswering` goes with them, so any tests or callers using them still need a look. The sheet factory switches to `CPageLgr870` and `CPageLgr875`.

Tests should pin down several things. `StoredSlope` should reflect the history record for each tab and channel, and show 1000 when there is none. `NewSlope` should match the composed value. `WriteCorrection` should return `kLockBusy` while the lock is held. After a send, controls should be enabled again even when steps nest. Each tab should read its own sensor's profile.